Loading a large compiled file is slow. Each line is copied into the scanner, tokens are built one character at a time, and the file itself is read byte by byte. Parsing should be noticeably faster while accepting and rejecting exactly the same input.

Right now ReadAll passes each stored line by const reference to ParseLine, and StartText then copies it into Source. The lines are cleared after the loop and never read again, so that copy is wasted. I'll make ParseLine take an rvalue and forward it to a new moving StartText overload. The const overload stays for other callers. In ParseLine, checking that the label's size is 7 before calling UpperCaseAscii skips building an uppercased string for nearly every label. The result does not change, because only a 7-character label can equal "CODEGEN".

The token loops in GetToken, GetUntil and GetNumber append Current and call NextChar for every character. A shared scan can find the first stopping character and append the whole stretch at once. Position and Current have to end exactly where per-character stepping would leave them. That includes the case where the scan runs past the end: Position goes one beyond, and Current becomes NUL. The first character must still always be taken, even if it is a delimiter or the NUL at the end. I also need to check that NextChar really uses Position this way. In the other file, the byte-wise istreambuf_iterator read becomes block reads. Tests should check tokens, Position and Current on an empty line, on a token that runs to the end of the line, and when the line starts with a delimiter.